Several types in the rubezh code still carry a leading "T" in their names: the parameter document, its parameter view, the config record list and the translated parameter. The rest of the project names types without such a prefix, so these stand out. They read oddly next to the surrounding code and force callers to remember which types keep the prefix and which do not. I want these types to follow the project's ordinary naming, with every caller and test updated to match, and no change in behaviour.

The parameter document tests build a TParamDocument and read its contents back through a vector of TParamView. The seeding code and the site seeder pass devices and zones around as TRubezhConfigList. The translation helpers return TTranslatedParam, either directly or wrapped in std::optional. Nothing about these types is wrong functionally. Only the prefix is out of step with the project's other names. This is a rename and nothing else. Serialisation, lookup order, round-tripping and loading should all behave exactly as they do now.

I am renaming the type names only, not adding aliases that keep the old spellings alive. Aliases would leave two names for the same type and put off the cleanup indefinitely. The renamed types are TParamDocument, TParamView, TRubezhConfigList and TTranslatedParam. Every use has to move with them: the test file, the seed entry point, the provisioning seeder's using-declarations and its method signatures, and the translation functions. Where a declaration's continuation line was aligned to the old name's width, I re-indent it so the parameters still line up. The seeder imports the list type through a using-declaration, so I update that and keep the declarations sorted. TRubezhConfig, the element type, keeps its name in this pass. Headers and any other callers of these names elsewhere probably need the same edit, and I will check the whole tree for leftovers.

No new test is needed, because the behaviour is unchanged. The existing parameter document tests just use the new names and must still pass as they are. They cover the bare declaration before the first parameter, first-match lookup, a 200-entry document with one very long value, a round trip through the text form, and rejection of broken text. If they compile and pass, the rename is complete for this file.